Screen readers announce the app's buttons and icon pictures poorly. The Next, Exit, OK and Submit buttons carry mnemonic ampersands in their captions and have no clean accessible name. The picture boxes that show the application icon have no name at all. Assistive technology should announce meaningful names for these controls and for the icon images, in every window that shows them.

The UI text header keeps separate copies of the same captions. kMenuNext and kMenuExit hold exactly the same strings as kNext and kExit. The File menu uses the menu copies and the buttons use the others, so the two could quietly drift apart. The header also closes the lumo::ui::texts namespace and reopens it right away, which is noise. The icon labels in the About window and in the second nag screen get a pixmap but no accessible name, so a screen reader reaches an unnamed image. The buttons probably expose their raw "&Next"-style caption. I'll fold the duplicate menu strings into kNext and kExit with a comment saying they serve both the button and the menu entry. I'll switch createMenus to use them, add one icon-name string to share across windows, and merge the split namespace.

For buttons, I'd rather derive the accessible name from the existing caption through the look helper nameAfterCaption than add a parallel set of name strings that would duplicate every caption again. That helper probably strips the mnemonic marker. I should check that it handles "E&xit" and a caption with no ampersand. The nag screen needs to include the UI text header to reach kIconName. That exposes ui::texts::kExit, so its Close button should refer to it by that qualified name. Tests should pin the icon labels' accessible name, the button accessible names without ampersands, and that the menu entries still read "&Next" and "E&xit".